The main window decides which text fields accept only digits, digits with a point, or digits with a minus by matching widget object names such as "Text1(0)" and "Text5(1)" in a private lookup. It also finds each control by searching for its object name. If a name is renamed or added, a field quietly loses its input filter and nothing warns anyone. Each control's character filter should be stated where the control itself is described, so the filters cannot drift from the layout.

Today `watchKeys` walks `kMainWindowControls`. For each entry it calls `findChild` on the central widget with `place.name`, then asks `FilterOf(place.name)` for the character filter. `FilterOf` is a chain of string comparisons against opaque names like "Text2(1)" and "Text6". Anything it does not list gets `CharacterFilter::None`. So the filter for a field lives in one file and the field's position in another, joined only by a string. A typo leaves the field unfiltered. I want the filter declared in the control table next to the geometry, so each `ControlPlace` carries its `filter`. Then `FilterOf` can go.

While I'm here, I'll stop finding controls by name. Instead I'll look them up in `controls_.byRole` by `place.role`. The name field is being renamed to `objectName` elsewhere, and the layout test uses that name now. Other object names, such as the scroll bars and swatches, are moving to named constants too. The table entries need their `filter` values to match what `FilterOf` returned today. The Digits group is Text1(0), Text1(1) and Text6. DigitsAndPoint is Text2(0), Text2(1), Text4 and Text5(0). DigitsAndMinus is Text5(1) and Text5(2). Every other entry gets None. `byRole` must be filled before `watchKeys` runs, or `control` will be null; I still need to check that ordering. A test should check that each filtered field rejects characters outside its set. It should also check that option, check and list controls still get their key commands.